When files are added to or removed from the queue list, screen reader users get no notice that the list has changed. The row count and contents update silently. Assistive technology should be told when the queue's rows change, so blind users can follow what is in the wipe queue.

QueueListCtrl is a virtual list. SetRows replaces the backing vector, and DeleteRows removes entries from it. Each then clears selection and focus, calls SetItemCount, and calls Refresh. That repaints the control for sighted users. A virtual list does not raise the row-added or row-removed events that a screen reader listens for, so nothing tells it the list has changed. I will call a platform helper, Accessibility::RowsChanged, right after Refresh in both methods. Per-platform code then stays out of the widget. This matches how the new status line is announced through Accessibility::PresentAsStatus.

Notifying once per bulk change is better than once per row. It keeps a large folder add from flooding the reader. An empty result, after clearing or deleting everything, still needs a notice. The helper's platform code still needs a look to confirm it does something useful on each target. A test should check that both mutation paths fire exactly one notification after the item count is updated.